The full-disk gateway test should prove that a message whose PDF cannot be written fails cleanly: no half-written files and no move. Its message, repeated ASCII report lines, may yield a PDF too small to overflow the room left, so the test may never reach the failure it means to check.

The test fills a message with "Zeile N des Berichts." lines until it passes 6000 bytes, then leaves room for the message and its copy but not for its PDF, fonts included. Those lines use only a handful of ASCII letters and digits. The embedded fonts stay tiny, and the repetitive text probably compresses well, so the PDF's size is close to the message's and the margin is fragile. What grows the PDF is the number of distinct glyphs the embedded fonts must carry. So I keep the 6000-byte size and change what the bytes are.

I walk code points from U+00C0 through Latin Extended, jump to Greek at U+0391, then to Cyrillic at U+0410, and wrap back to U+00C0 after U+04FF. I encode each one with g_unichar_to_utf8 and break the line whenever the code point is a multiple of 32, so the text stays wrapped into lines. A few gaps in these blocks, such as unassigned Greek points, are probably harmless. The message needs a Content-Type header declaring charset=utf-8 so the parser decodes the letters instead of treating them as raw bytes. The assertions stay as they are: the message fails, no partial PDF is left, and the original is not moved to "Verarbeitet".